Writing a snapshot to the pager today needs the whole snapshot held in one contiguous buffer. The snapshot builder is being changed so that some sections are never held whole, for example a large sparse id map that is produced in pieces. That means the pager has to be able to take a snapshot handed over bit by bit, with memory use kept bounded, so a snapshot larger than memory can still be written. We also need a way to copy an existing run of snapshot pages to another place in the file without loading the whole run into memory.

Right now `write_snapshot_pages(start, data)` takes one `ByteSpan`. It computes the page count from `data.size()` and checks for 32-bit overflow and overlap with the lock-byte pages. Then it grows the file with `ensure_length` and writes every whole page straight from the caller's buffer. Any partial tail is copied into a zeroed page-sized buffer before it is written, and the call ends with `flush()`. All of that assumes the caller already holds the full image. With the builder now producing an image made of held parts plus parts produced on demand, that assumption pushes the whole snapshot into memory, which is exactly the cost we are trying to remove.

I'll add an overload that takes the announced `size` and a `produce` callback. The callback receives a `PieceSink` and pushes pieces of any length, in order. The existing span overload becomes a thin wrapper that calls the new one with a single piece. That way both paths share one body and keep the same overflow, lock-page and `ensure_length` checks, which depend only on the size. A pull-style iterator would also work. Push suits the image's own `write_to`, which already hands pieces to a callback, and it lets the producer keep ownership of its buffers.

The body keeps a staging buffer capped at a batch of `kSnapshotStagingBytes / page_size_` pages, and at least one page. When nothing is staged and a piece holds at least a page, I write its whole pages directly, at most one batch per call, so large aligned pieces are never copied. Otherwise bytes go into the staging buffer, and the buffer is written each time it fills to a full batch. Since the batch is a whole number of pages, `next` always moves by whole pages. At the end, a leftover staged part is padded with zeros up to a page boundary and written. That gives the same zero tail as before. The pieces must add up to exactly `size`: a piece that goes past the remaining bytes fails at once, and a total that falls short fails after `produce` returns. In the short case the file may already have been extended and partly written, but the caller gets an Internal error either way. `flush()` runs only when the write succeeds.

Copying can reuse the same machinery. `copy_snapshot_pages(from, to, count)` feeds `write_snapshot_pages(to, ...)` with a producer that reads chunks of at most the staging size through `file_.read_at`. Each chunk buffer is zeroed before the read, so a range beyond `file_length_`, or a short read, comes out as zeros. That matches what the pages would hold logically. The header should say the runs must not overlap, because chunks are read and written in order. The caller is probably the code that places a new snapshot beside the live one.

The header also needs `<functional>` and the declarations, with comments on the exact-size contract and the bounded memory. On the builder side, the image's `write_to` presumably calls this overload. I still need to check that the snapshot-install path stops calling `to_bytes()` just to write.

The tests should cut a buffer larger than the staging size, a little over 9 MiB with an odd tail, at awkward points: 1 byte, 4095, 4097, and a cut past 5 MiB. Writing it at a nonzero start page, the file should match the buffer exactly and be zero-padded after it. Copying that run right after itself should reproduce it. Announcing 5000 bytes and supplying 4999 or 5001 must fail.